The file dialogs for setting up a recording and saving have no memory of where the person last went. Each run they start from the same place, so anyone who keeps logs in a particular folder has to browse back to it every time. The program should remember that folder between runs, alongside the alarm limits and the graph's rate window it already keeps.

UserSettings already stores per-user values in an INI file through a QSettings. It has keys for the alarm limits and for graph/rateWindow, and each setter writes its value and calls sync right away, so nothing is lost if the program ends abruptly. I add one more key, dialogs/folder, with a getter and a setter that follow the same pattern. I keep it as a plain string. If the key is missing, the getter returns an empty QString, and that is how callers learn no folder has been kept. The header comment should note that only Windows keeps this value. Checking whether the folder still exists, and when to use it, belongs to the dialog-folder logic, not here, so the setter needs no validation.

The caller side is the session's DialogFolder, which keepIn hooks up to the settings in Application. I still need to check that it writes the setting only when it should and reads it back at startup. A test should round-trip a folder path that contains non-Latin characters through a fresh UserSettings built on the same file. A second test should confirm that an unset key comes back empty.